When the GUI app runs, a changed session is never offered for saving through the proper "Save Session" window. Closing a wizard with unsaved changes should ask "Save changed session now?" and, on yes, open the save window. A failed save should be shown as an error, and cancelling the window should not count as a save. Without this, users can lose edits or be told a session was saved when it was not.

In RunMainWindow the host builds the main window, the message notifier, host-key prompts and the batch-file window, then runs the event loop. It never tells the application's session manager how to ask the user or how to show a save window. So the manager's AskToSave and SaveWithDialog have no GUI to work through. I create a TQtSessionSaveDialog on the stack next to the notifier and hand both to SessionManager() through SetPrompt and SetSaveDialog. The manager may be absent, so I null-check it. After QApplication::exec returns I reset both to nullptr, the same way the host-key prompts are cleared. That way the manager never holds pointers to the local objects once they go out of scope.

Other parts of the project probably need matching changes. SaveWithDialog must return false on cancel even if the session already had a file. A failed write must show an error and keep the wizard open. The tests pin down both: a save to an unwritable folder reports "Can not create Session file …", and a cancelled window leaves SaveSessionFile false.